The OpenGL renderer class repeats itself. The back buffer and the canvas are each described as a Texture in more than one place, with the four fields spelled out by hand every time. CurrentFramebuffer duplicates the target lookup that CurrentTarget already does. MakeTarget repeats the texture-creation steps of MakeImage. The copies can drift apart and have already made one call site hard to read. The aim is to tidy this so each piece of logic lives in one place, with no change in rendering behaviour.

Right now the back buffer's Texture{backTexture_, backFramebuffer_, backWidth_, backHeight_} is built by hand in CurrentTarget and again in the copyImage_ branch. That branch also builds the canvas texture inline, which pushes the CopyPixels call over three lines. CurrentFramebuffer does its own search of textures_ keyed by target_ and falls back to backFramebuffer_. That is the same decision CurrentTarget makes, just returning one field. I'll add two small const accessors, one returning the back buffer and one the canvas, and use them at both sites. CurrentFramebuffer then becomes CurrentTarget().framebuffer. That returns a Texture by value, but the struct is tiny, so the extra copy doesn't matter. The fallback behaviour stays the same: target_ of 0 or a missing entry gives the back framebuffer.

MakeTarget currently does glGenTextures, binds the texture, allocates GL_RGBA8 storage with GL_BGRA/GL_UNSIGNED_BYTE and a null pointer, sets GL_TEXTURE_MAX_LEVEL to 0, and resets boundTexture_ to -1. MakeImage takes a pixels pointer and already produces a texture "holding pixels (or undefined texels)". So calling it with nullptr should give the same allocation. I still need to check that MakeImage uses the same internal format, the same max-level setting, and invalidates boundTexture_. If it also sets filtering or wrap parameters, render targets gain those too. That is probably harmless, but I should confirm it.

Using MakeImage also means MakeTarget can fail early. I'll zero framebuffer before calling it, so a caller that cleans up after a false return never sees a garbage framebuffer name. I also need to check how callers treat a false return from MakeTarget, since that path is new.

Tests should pin down a few things. Rendering to a target and to the back buffer gives identical output. The same-size copy into the canvas still copies the right rectangle. Switching to an unknown target_ falls back to the back framebuffer.